The startup key-set chooser spends about thirty lines building a five-row menu by hand. It fills an item list, pads a help line for every row, appends the end marker, and copies every window coordinate, column and exit key onto menu options taken from the configuration. The same boilerplate is repeated in other menus. I want the chooser written as a short declaration of its window and its rows, so it is easy to read and change. Its screen and behaviour must stay exactly as they are now.

Today chooseKeyset builds a vector of ui::MenuItem with SetMenuItem. For each row it writes an "ARROWS=move" help line resized to 80 columns and pushes it into a vector that serves as both move and edit help. It appends the kMenuEnd row, then fills ui::MenuOptions::FromConfig() field by field: left 1, top firstRow-1, right 16, bottom firstRow+5, labelCol 1, rowCells 12, and exitKey 0 so that only Enter ends the choice. It then loops on ui::RunMenu until the answer is a valid index.

I will use the new form description instead. It carries left, top, right, labelCol, rowCells and exitKey as designated initialisers, and each row is added together with its single help line, which serves as both move and edit help. Running the form takes the colours and help row from the configuration, as before. I leave bottom out, because the form derives it as top plus the row count plus one. With five keyset rows that is firstRow+5, the same as before, provided MenuRowCount counts those five rows. I keep rowCells at 12, since the derived default would be 16-1-1-1 = 13. Still to check: the help lines are no longer padded to 80 and the end marker is no longer appended, so I need to confirm that RunMenu draws an unpadded line the same way and ends the list without the marker. The retry loop over invalid results stays. The tests should pin down the derived bottom and rowCells, one-line help being copied to edit help, and help lines staying beside their own rows.